The two "plain" baseline benchmarks, BM_PlainSteps and BM_PlainLoop, no longer build. They fetch a retriever object from the session's services and call GetUSGS with a SourceCall. That retriever interface is gone: services now keep a registry of data services, and the fake sources are no longer a retriever. The baselines should keep doing the bare minimum around the same scripted USGS answer, so they stay a fair comparison for the dispatch benchmarks beside them.

Both baselines currently take `fw::Retrievers&` from `s.services.retrievers`, fill a `fw::SourceCall` with the station id and dsid, and call `GetUSGS`. BM_PlainLoop counts a call as answered when `RetrievalText` comes back non-empty. With services now holding a data-service registry, `installFakeSources` builds a compute entry for each program routine that forwards to the fake's `answer(routine, s, cache, request, reply)`. The fake no longer overrides per-source methods, so the old call path has nothing to bind to.

I could go through the registry and invoke the USGS entry's compute closure. That would add a lookup and a `std::function` hop, and probably the unit-versus-daily routine choice as well. These benchmarks exist to show the work with "nothing else around them", so I'll take the `FakeSources` straight from `stepsWorld().sources` or `world().sources` and call `answer("GetUSGS", ...)` directly. Each call gets a fresh `SourceRequest` carrying StationId and Dsid, a `SourceReply` built from that request, and a new `ReplyCache`. The fresh cache matches the old fresh `SourceCall`, whose `RetrievalText` started empty.

The reply text now lands in the cache, not the reply, so BM_PlainLoop has to read `RetrievalText` from the cache to keep its count meaning the same. The session reference `s` is still needed for the station table, the store arrays and the fake's call. Each iteration still clears the fake's `calls`. With `keepCalls` on, the fake now copies the request and the cache text into `received`, which is close to the old per-call copy. To check the change, both benchmarks should build and run, the fake should record "GetUSGS <id>" for each unstarred line, and the answered count should equal the number of lines given a non-empty scripted reply.